The systemd unit writer hard-codes a 240-second stop time-out justified by the vendor's 180 s request time-out. The installer should instead choose the stop time-out from the service's real longest wait, an order post to the vendor, so it cannot silently go stale.

Today `kUnitStopTimeoutSeconds` (240) sits in this header beside `TSystemdUnitSettings`, and `SystemdUnitText` reads it directly for `TimeoutStopSec`. The unit's comment credits a vendor request with a 180 s time-out. That puts a messaging-service fact into what looks like a general unit writer. If the vendor transport's longest time-out changes, nothing ties this number to it. I could move the constant elsewhere and keep the writer reading it, but the writer would still depend on service knowledge. So I am making the stop time-out a field of the settings, with a neutral default of 90. `SystemdUnitText` will format that field.

`RunInstall` must then set it explicitly. The value probably belongs with the vendor transport, which is why the install code will include `vendor_transport.h`. The value should be the order post's longest time-out plus a margin. I also need to reword the unit's comment so it names the order post. Other users of the settings get 90 unless they set the field, so that is worth checking. A test should confirm that `TimeoutStopSec` follows the settings field, and that the install path writes a value greater than the post's time-out.